The status bar overlay tests check positions and state numerically, but they leave no visual record of how the overlay looks right after its close button is tapped. We want a captured image at that point in the close-button and rotation tests, so regressions in its appearance can be spotted by eye.

Two tests, CloseButtonRunsTheActionBlockWhenThereIsOne and FollowsTheStatusBarWhenItTurns, tap o.deleteBtu() through the test harness s.h. They then check that the press counter reached 1. The first goes on to assert isHidden(). The second switches the orientation back to Portrait and asserts alpha and frame. None of this shows what is actually on screen. I'll call s.h.screenshot right after the press count check in both tests. At that moment the action block has run, and it comes before the final hidden check in the first test and before the orientation change in the second. That lets the image show the overlay after its action.

I'll use the name "status-bar-overlay-landscape" in both places. It fits the second test, which is in landscape before it turns back. Whether the first test is in landscape too, and whether the harness allows two captures with the same name or overwrites one with the other, still needs a look. If it overwrites, the names have to differ. The screenshot call should go in without changing any of the assertions.